The test helper that starts a program always sends its standard error to a file that can only be read after the program is collected. Some end-to-end tests need to watch standard error while the tool is still running, so callers should be able to choose where it goes.

Today start_program forks, changes into cwd, and in the child opens out_file and err_file inside the run's TempDir, then dup2s them onto descriptors 1 and 2, with /dev/null on 0. The caller only gets standard error as the result's err, after finish_program, so nothing can be seen while the program runs. I'll add an optional err_fd defaulting to -1. When it is non-negative the child uses it in place of opening err_file, and the result's err then stays empty, which the header comment must say. The default leaves every existing caller unchanged. That is simpler than turning the whole helper into a pipe-based reader.

The descriptor belongs to the caller, who reads and closes it. The end-to-end fixture's start() should pass through a new err_fd member that defaults to -1. A test should check that standard error reaches the given descriptor and that err comes back empty.